Compressing or decompressing many files, and storing many files compressed, now uses at most one helper thread beside the main one, so most processors sit idle. Runs over large file lists should use every core. Users should also be able to cap the thread count, while the output and reported order stay exactly as before.

Right now the compression helper starts a single second thread, and only when there is more than one core. The file-list compress and decompress operations have no help at all and code every file in turn. I want one shared answer to "how many threads". That lives in this file, next to the clock, the random generator and the console, so the ordered-work helper and its callers all ask the same function. I'm calling it WorkerThreads. It reads QUARVEL_THREADS so a user can cap the count or force a single thread. Otherwise it falls back to std::thread::hardware_concurrency, which can return 0, so I clamp it to between 1 and 64.

Parsing the setting needs care. I accept only plain decimal digits. I saturate the running value at 1000 so a long string cannot overflow, then cap it at 64. An empty value, a zero, or any trailing non-digit falls through to the hardware count instead of being half-parsed. Tests should pin down unset, "0", "1", "abc", "4x", a huge number clamping to 64, and that the result is never 0.